The address and registry windows, and several other screens, all talk to the database the same way: open the shared recordset with cursor and lock flags, step through it until the end, and close it. For writes they add, set fields and update, or open a row first just to change or delete it. This repetition is easy to get wrong: a forgotten step, a cursor left open, a write that silently touches nothing. Reading rows, and inserting, rewriting or deleting a row by its key, should each be a single clear step. The screens must behave exactly as they do now.

Right now every reader here drives `rs()` by hand. `CarregaDatas` opens the source with `adOpenDynamic`/`adLockBatchOptimistic`, collects the named column and `codigo` until `eof()`, and closes. It does not call `AbreDB`, so its caller probably holds the connection open. `leNomeIgreja` and `carregaLista` wrap the same loop in `AbreDB`/`FechaDB`. The writers go through `gravaCampos`, which calls `setField` on the current row for each fixed pair and each field's box text. `insereLinha` uses it after `addNew`. `regravaEscolhida` and `apagaEscolhida` both go through `abreEscolhida`, which selects the row whose `codigo` matches `Combo1`, and then they update or delete it.

The trouble is that one shared cursor is carried through every caller, and every caller repeats the open, move and close steps. A missed `moveNext` hangs. A missed `close` leaves state behind for the next user of `rs()`. A write opens a full cursor just to touch one row. The other screens, such as the yearly offices, the password window and the main window, have the same shape, so I want a small common layer that every one of them can use.

For reading I need two forms. One walks rows over an already open connection, which suits `CarregaDatas`. The other opens and closes the database around the walk, which suits `leNomeIgreja` and `carregaLista`. Each takes the source, its parameters and a callback per row that receives the recordset, so callers stop touching `rs()` at all. For writing, I'll turn `gravaCampos` into a function that returns column/value pairs instead of writing to a current row. An insert takes the table and those pairs. A rewrite and a delete take the table, the key column `codigo` and the key value. I'd rather not keep `abreEscolhida` as a hidden step that leaves a row current for someone else, so it goes away, and its declaration in the header has to go with it. An update built as a statement still has to fail when the key matches nothing. Today that case fails because `setField` has no current row, and the caller reports the error. The rewrite helper must keep that, so it should check how many rows it touched, and the comment should say so.

I have a few edge cases to keep. `leNomeIgreja` overwrites the text on every row, so the last row still has to win, and the callback does exactly that. `carregaLista` must still call `porLinha` once per row, after the row is added. In `insereLinha` the extras now follow the fixed pairs and the fields in the list. Before, a later `setField` on the same column simply overwrote the earlier one. If an extra ever names a column already among the fields, the list carries it twice, so I need to check whether any caller does that. The field values also stay text, wrapped in `QVariant`, so stored types shouldn't shift.

Other places need the same move. The `CargosAno` methods `adicionaLinhas` and `carregaCandidatos` read rows, and `gravaLinha` writes by position. So do `UsrAlterarSenha::cadastrasenha_Click` and `cmdalterasenha_Click`, which need the column names taken from `cn().columns` before they can pass named pairs. `UsrPrincipal` reads years and churches and inserts a year. Each of these files will include the new header.

Tests should pin down several things. A list loads one entry per row, in table order. The church name shows the last row. An insert stores the fixed values, the box values and the extras. A rewrite changes only the chosen `codigo`. A rewrite of a code deleted since it was picked reports a failure rather than success. A delete removes only the matching row.